The e-mail send form decides which mailing rule applies to a document type and how the From, To, Subject and body fields are filled, but all of that is buried inside the form as private details. The lookup and the text composition can only run by driving the form, so nothing checks them in isolation. The rule handling should become its own piece of the sending code, usable and testable without the form, while the filled-in fields stay exactly as they are now, including the subject format with and without a rule.

Today FrmEnviar declares a private nested struct, ReglaCorreo, and a private leeRegla(TC). leeRegla opens v_ma_email filtered by codigoactivador containing the document type (with single quotes doubled), baja = 0, ordered by ID, and takes the first row. SinConfirmacion is left unset when the column is null, and De, Para, Asunto and Mensaje come through the campo helper. CompletaFormularioEnvio then composes the fields inline: Para is the contacts string unless it trims to empty, in which case the rule's Para is used; Subject is the rule's Asunto followed directly by the number in parentheses, a space and the account name; with no rule, Subject is the number, a space and the account name, set only when the field is empty.

The trouble is that every piece of this rule logic is private to a UI class. To test what subject a rule produces, or when the contact list wins over the rule's recipient, I would have to build the whole form. That is the need: give the rule its own home so the lookup and the composition rules can be exercised directly.

I could make leeRegla public, or move the helpers into the file's anonymous namespace, but neither helps a test: the first still hangs off the form and the second is unreachable from outside. Instead I move the struct to a sending/ReglaCorreo header as a plain struct with the same fields, give it a static lee(TC) that replaces leeRegla, member functions para(contactos) and asunto(numero, nombreCuenta), and a static asuntoSinRegla(numero, nombreCuenta) for the no-rule subject so that format is also owned by the rule code. The form header then only needs a forward declaration of struct ReglaCorreo, since it uses the type through a const reference to std::optional; the full definition is included in the form's source. The form keeps deciding when fields get set, such as only filling Subject when it is empty.

The formats must come across byte for byte: no space between the rule's Asunto and the opening parenthesis, the fallback to the rule's recipient only when contacts are blank after trimming, and a non-blank contacts string passed on as given, untrimmed. The null handling of SinConfirmacion and the first-by-ID ordering of the query must survive the move too. lee also needs the column-reading that campo does here; whether campo can be shared or must be duplicated in the new source still needs a look, and the new source has to be added to the build.

A test should pin down that para returns the contacts when they have content, and the rule's Para for empty or whitespace-only contacts; that asunto yields Asunto, then "(" number ")", a space and the account name, with no space before the parenthesis; and that asuntoSinRegla yields number, space, account name. lee touches the database, so it probably belongs in an integration test, if at all, checking that a null SinConfirmacion stays unset.